Some statements in the backup and restore dialog code, and in the backup folder tests, run past the project's line length. The formatter then produces deep, awkward continuation lines that are hard to read and review. They should fit within the limit and read clearly, with no change in behaviour.

In BackUpBeforeChange, the retry prompt's message is built inline: the error text, a blank line, and the BackupRetryHint string are concatenated inside the services.prompts.Show call. Its arguments wrap far to the right. cmdRestoreClick has the same problem: it passes the ConfirmReplace lambda inline to RestoreEntryBackup. I could let the formatter re-wrap the arguments, but that only moves the awkward alignment around. Giving the message and the lambda names of their own, `text` and `confirm`, keeps every statement short and makes each call easier to read.

Behaviour has to stay exactly the same. The message string is identical. The lambda still captures `this` and calls ConfirmReplace with services_ and hwnd_. One thing I need to check is that RestoreEntryBackup accepts an lvalue callable (a const reference, a template, or a std::function by value), because it no longer receives a temporary. The test file needs the same treatment: rewrap the long initialiser strings and pull the expected opening of the error message into a named `opening`. The existing tests pin the behaviour down, so no new test is needed. They only have to keep passing unchanged.